The shell state's fields are named in lower camel case (problemName, programDir, problemPath, problemBase, problemDir). Every other public member in the shell's Qt windows is capitalised (Memo1, Button1Click, SOfrm). The state's fields should follow that same capitalised style, so the whole shell reads consistently. Nothing the user sees should change.

The source editor builds its file names from state_.problemName plus ".QTL" and ".PSY". It does this when it loads in FormShow and when it saves in Button1Click. Those are the only places it touches the shell state. ShellState is probably renaming its members to ProblemName, ProgramDir, ProblemPath, ProblemBase and ProblemDir. Once that happens, each reader has to follow or the build breaks, so here I only swap the four name accesses in those functions. Load and save logic stays as it is. I am not adding accessor functions or aliases for the old names. A plain rename keeps the state a simple struct, and a clean break lets the compiler find any place I missed.

Beyond this file, the header comment on the TEditFrm constructor, the problem-choosing code, the main form and the ProblemSetup tests all need the new names. The member declarations in ShellState and gd::ReadConfiguration probably need a check too. The tests only need their setup and expectations renamed. They should still pin down the same name, directory, base and path after a problem is chosen.